When a column has a maximum, a student's details show the midterm, final and each homework cell only as the resulting percentage. The points actually written and the maximum they were out of are lost. The details should keep those, so a report can explain how each percentage was reached.

Today Student_details stores the midterm and final as graded doubles plus their column titles. Each Homework_cell holds its text, its score and its fate. When Record_rules carries maxima, a cell written in points becomes a percentage of its column's maximum. After that, neither the points nor the maximum survive into the details. The trimmed text of a homework cell keeps the points but not the maximum, and the midterm and final keep neither. I'll add a small Points value holding points and maximum, with a maximum of 0 meaning the score was not scaled. Homework_cell gets one of these, and Student_details gets one each for midterm and final. I prefer this to a separate flag because an unscaled cell then needs no extra state, and a real maximum is probably never 0.

In record_details, a helper fills these. It reads the cell with read_score_cell and asks the maxima for that row and column. It sets the value only when rules.maxima exists, the cell reads as a score, and maximum_in succeeds. Empty cells, unreadable cells and cells with no maximum stay at zero. For homework, I fill it only on cells that received a score, so excused and not-graded cells stay unscaled. Tests should pin down the following: a points cell under a maximum keeps its points and maximum, a cell without maxima reports a maximum of 0, and dropped homework cells still carry their scaled points. Whatever displays the details still needs a look to use the new values.